When a batch run cannot read its input, for example a sites file that is missing or unreadable, the CLI still prints the records from output.txt in the application folder. Those records come from an earlier batch, but they appear in both the text and the JSON report as if this run produced them. That is misleading: a user or a script can take stale results for fresh ones. The report should list batch records only when the current batch actually wrote output.txt. The folder's files should still be left alone when a batch does not run.

Right now `report` decides whether to print batch records with one condition: the command is "batch" and the outcome is not `RunOutcome::Cancelled`. The JSON branch and the text branch both use it, and both then read `batchRecords(folder)`. The condition says nothing about whether this run produced the file. If the batch gives up because it could not read its input, output.txt from the previous run is still in the folder and gets reported. The outcome probably stays `Completed` in that case, so the outcome cannot tell the two situations apart.

A batch that writes output.txt renames a new file over it. A batch that fails to read its input leaves the old file where it is. So the file that the name points to, its device and inode, is a dependable sign of a write. I will stat the results file in `execute` just before the run and again just after, and compare the two identities. I prefer this to comparing modification times, because two runs in quick succession could share a timestamp at coarse resolution. The code offers another option: delete output.txt before running. I am rejecting that because the cancel path tells the user that "the files of the application folder are as before the run", and deleting the file first would break that promise. It would also destroy the old results when the new batch fails.

The identity helper returns an empty optional when stat fails, so a missing file counts as having no identity. If there was no file before and none after, the two empty values compare equal and nothing is reported, which is right. If there was no file before and there is one after, the batch wrote it. The old file stays open by name until the rename replaces it, so the new file should get a different inode. Inode reuse therefore probably cannot make a fresh write look unchanged. A cancelled batch still reports nothing, because the cancel check remains part of the condition.

`report` needs a new `batchWrote` parameter that replaces the command and outcome test in both branches. I compute the value once in `execute` so the two branches cannot disagree. The stat call needs `<sys/stat.h>`. I will also add a short comment saying what the parameter means. The `options` and `outcome` parameters stay in use elsewhere in `report`.

Tests should cover four cases. First, run a successful batch, then a batch whose input cannot be read, in the same folder: the second run must print no record lines in text mode and no "records" key in JSON. Second, a successful batch still lists its records. Third, a first batch in a folder with no output.txt reports records once the file appears. Fourth, a cancelled batch lists none.